Xlib keeps a single lost-server handler for the whole process. A UI toolkit that opens its own X connection after ours installs its own handler over ours, and that handler ends the process. So when the X server goes away and a capture thread meets the loss inside an Xlib call, the whole application dies instead of our connection just being marked dead. Our connection's loss should only mark it dead, and the toolkit's connection should still reach the toolkit's own handler. I want a test against a real Xvfb server that pins both halves of this.

Today `prepareXlib` installs `onXIOError` once, inside its `call_once`, and never again. Any `XSetIOErrorHandler` a toolkit makes later simply replaces it. When our display's socket dies inside an Xlib call, the toolkit's handler runs instead of ours and the process ends. The existing lost-server test never sees this, because nothing else in it installs a handler.

The fix in the display code puts our handler back in front and passes losses on for connections that are not ours. `claimIOErrors` runs from `prepareXlib` and again before the probe in every `x11ConnectionLost`, so each use of our connection re-takes the handler first. It remembers the handler it displaced, and `onXIOError` hands any display outside the own-connections list to that handler. Installing our handler only once, or refusing to chain, cannot work: the toolkit installs its handler after ours, and it still needs its own losses. `closeX11Connection` now also probes for an unseen loss before `XCloseDisplay`, and removes exactly one matching entry from the list, since an address can be reused.

The test needs two real connections to one Xvfb. Ours comes from `detail::openX11Connection` with a dead flag. Theirs comes from a plain `XOpenDisplay` and stands in for the toolkit. On theirs I set an IO error exit handler that does nothing, so the loss can be observed without the test process ending. Then I install a counting handler as the "toolkit" handler, after ours, and keep the previous handler so I can restore it. Calling `x11ConnectionLost` once while the server is alive should return false, and should re-claim the handler the same way real code does before its next Xlib call.

Next I reset the server and `XSync` on ours. The dead flag must become true and the toolkit counter must stay at 0. Then I `XSync` on theirs, and the counter must be exactly 1. That is the whole contract: our loss is ours, theirs is theirs.

Several details keep the test from lying or crashing:
- Writes to a closed socket can raise SIGPIPE, so I ignore it for the test's duration and restore the old disposition at the end.
- Xlib's records of a lost connection are deliberately left behind, as `closeX11Connection` explains. I open both connections under a small RAII guard that disables LeakSanitizer while it exists, its LeakSanitizer calls compiled only when `__SANITIZE_ADDRESS__` is set.
- Under ThreadSanitizer I skip the test. libX11's way out of a lost connection unlocks its display lock once more than it locked it, and TSan reports that.
- For cleanup, ours goes through `closeX11Connection`. For theirs I only close the descriptor, because Xlib's state after the loss is unusable.

The file needs `signal.h` and `unistd.h`, and the conditional lsan header. It also needs `X11/Xlib.h` for `Display`, `XSync` and `ConnectionNumber`. That include must come last, because Xlib defines macros like `None` and `Bool` that would break the gtest headers if they came after it.